In the WebDAV client, the upload-progress and download-progress handlers each repeat the same steps: find the client, find the running attempt, find the request's delegate, then call it. When one copy changes, the other can easily be missed. Several files in the WebDAV code have also drifted from the project's formatting. The client's header also does not say that a challenged request is sent again in full, PUT file included. Callers need to know this so they can settle the challenge cheaply first. I want one place for that lookup, no change in behaviour, formatting brought back in line, and that fact documented.

In `handlersForAttempt`, `didSendBodyData` and `didReceiveData` each do the same steps inline. They lock `weakClient` and call `runningAttempt(attempt)`, returning if either is missing. They copy `running->request` into a local, then call the matching method on `request->delegate()` if one is present. The only difference is the delegate method and its arguments. `didEnd` is a different case, because it goes through the client to finish the attempt, so it stays as it is.

I'll move the shared steps into one member, `tellDelegate`. It takes the weak client, the attempt number and a callable that receives the delegate and the request. It has to be a member so it can reach the private `runningAttempt` and `RunningRequest`. It has to be static because the handlers capture only `weakClient` and `attempt`, not `this`. Capturing a strong pointer instead would keep the client alive for as long as the transfer holds its handlers, and the weak capture exists to avoid exactly that. I'm taking the callable as a `std::function` rather than a template, so the declaration can sit in the header next to the other private helpers. That means the header needs `<functional>`. The cost of the `std::function` is negligible for progress callbacks.

The edge cases must behave exactly as before. If the client has been released, the lock fails and nothing is called. If the attempt is no longer running, `runningAttempt` returns null and the progress is dropped. That happens after `cancelRequest`, after `finish`, or probably after a challenge restarts the request under a new attempt number. The request is copied into a local `shared_ptr` before the delegate is called, and `running` is not touched afterwards. This matters because the delegate may cancel or enqueue during the call, which can erase from or reallocate `running_`. The locked client also stays alive for the duration of the call. The `running` pointer can become const, because nothing is written through it.

The rest is formatting. I'll rewrap to a narrower line length the lambdas passed to `std::find_if` and `std::any_of`, the `HTTPTransferEngine::shared().start` call, the `answerChallenges` call and the posted `didEnd` on a bad URL. The same applies to the benchmark, the report recorder and `WebDAVExchange`. None of this changes behaviour. I should check that the formatter's output is exactly what I commit, so the next run doesn't produce churn.

The header comment needs one more sentence. Until a challenge has been answered, a challenged request is sent again in full, including a PUT's file. This follows from `answerChallenge` calling `startAttempt` again with the authorization, which resends the whole request. The practical advice is to make a cheap first request, such as a listing, to settle the challenge before large uploads. The benchmark already lists `/` before timing anything, so the comment and that code agree.

Testing should confirm nothing moved. Existing progress reporting through the recorder should still record `lastBytesSent` and `lastBytesReceived` on the main thread for a PUT and a GET. It is worth pinning down two cases. Progress arriving for an attempt that has been cancelled must reach no delegate. Progress arriving after the client is released must do nothing and must not crash. A request whose delegate has expired should also see progress silently skipped.